Two tests of the forecast (pronostico) window, the Escape-closes-after-generation test and the Enter-presses-the-focused-button test, open with the same six lines. Each shows the main window, opens the forecast window, gives the main window the keyboard, waits until it is active and fills every sign box with "1". The copies can drift apart, and new keyboard tests would add more. The same preparation should live in one place in the fixture. A setup failure must still stop the test before it touches a null window.

Both keyboard tests in the FinestraPronostico fixture start the same way. Each calls finestra->show() and gets the window from apri(). It asserts the window is not null, calls activateWindow() and asserts QTest::qWaitForWindowActive on the main window. Then it calls tutte(w, "1"). After that the tests differ: one writes "1X" in txtPro[1] and presses Alt+O, the other writes "X2" in txtPro[13]. I want the shared part in one fixture helper, next to apri() and scrivi().

The catch is that the setup uses ASSERT_TRUE. In gtest, ASSERT_* only returns from the function it appears in, so the helper must return void. The window therefore comes back through a reference-to-pointer argument instead of a return value. I considered returning the pointer with EXPECT checks, or swapping the asserts for a plain if that returns null. Either way the caller would need its own check afterward, and the reason for a failure would be lost. With a void helper, each caller declares the pointer as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop: if the window does not open or the main window never becomes active, the test ends there. It does not go on to dereference w->txtPro. Another test helper, the new PDF helper for the coupon tests, uses the same out-parameter plus ASSERT_NO_FATAL_FAILURE pattern.

The tests' behaviour must not change. The helper runs the same steps in the same order, show, open, activate, wait, fill with "1", so the Escape and Enter checks see the same window state as before. The helper needs a short comment saying the window is open in the shown main window, which has the keyboard, and that every box holds "1". Both tests should still pass unchanged. A failed setup should now show up as a fatal failure from inside the helper call.